Formulas cannot refer to a named cell or range yet: any bare name that is not a function call is rejected with error 281, whether it sits in the expression or in the dependency list. Sheets now keep defined names, so a formula that uses one should parse against the sheet it belongs to. The node should say whether the name covers one cell or a range. The formula should print back with the name itself, dependency list included. Callers defining names also need a way to check that a proposed name would read as a name, not as a cell or range reference.

Today the parser has no view of the sheet at all. `gx_parse_formula` takes a handle but leaves it unnamed and unused, and `Parser` is built from just the text and the formula. When the primary-expression path meets a name token not followed by `tLParen`, it drops `rangeTail` and returns `FailHere(281)`. The comment there says plainly that no named cells or ranges exist. `Item`, which reads entries of the dependency list, fails the same way on `tName`. Now that a sheet carries a list of `GXName` entries, that failure is just a missing feature.

The fix is to thread the handle into `Parser` and store it as `handle_`. I'll add one `Named` routine that both places call. It looks the current token's text up with `gx_find_name`, which also fills a `GXRange`. If nothing is found, it still fails with 281, so an undefined name behaves exactly as before. If the name is found, it builds a node of kind `gxNodeNamedCell` when `r.Single()` holds, else `gxNodeNamedRange`. The node points at the entry and takes its text from `entry->name`, not from the token, so the name probably prints in its stored form whatever case the user typed. Then it consumes the token and adds the node. A name followed by a parenthesis still goes to `Call`, so a function and a name with the same spelling stay apart by syntax.

I could instead resolve the name to its range at parse time and emit an ordinary cell or range node. That would lose the name when the formula is printed back, and a later change to what the name covers would not reach the formula. Keeping a pointer to the entry preserves both. It also means the text form of a dependency list must stop assuming every entry is a plain range. `gx_formula_to_text` currently writes `gx_range_string` of each dependency node's range, which would print garbage or nothing for a named node. Routing each entry through `NodeText` lets named and plain references print the same way as in the body.

Code that defines names needs to reject text that a formula could never reach as a name, such as "A1", a range, or something with trailing characters. The honest test is the formula scanner itself. So I'll add `gx_scans_as_name`: scan the text and accept it only if the first token is `tName`, its text equals the whole input, and the next token is `tEnd`. That way the rule cannot drift from what the parser actually accepts.

The `StandardFunctions` class and `gx_new_standard_function_table` come out of this file. Function descriptors now carry a `call` operation, so the table probably belongs beside the evaluator. I need to confirm that its callers still find it there, and that `gx_set_function_table` users are unaffected. Callers of `gx_parse_formula` already pass a handle, so that signature only uncomments its parameter name.

Tests should pin down several cases. A defined single-cell name parses to a named-cell node, and a multi-cell name parses to a named-range node. An undefined name still gives 281. The same name followed by "(" is still treated as a call. A dependency list containing a name parses and prints back with the name. `gx_scans_as_name` should accept a simple identifier and reject a cell reference, a range, an empty string, and text with trailing content.